Deleting the preview's own files (slide pictures, preview copies) sometimes fails because a component that just displayed the file still holds it briefly, so the files get left behind. Deletion should try once more before giving up, and tests need to be able to simulate failing deletes.

Right now the preview code calls DeleteFileW directly wherever it removes its own files. A single failure is final, even though it is usually transient: whatever rendered the picture may not have let go of the handle yet. I want one deletion entry point that tries a second time when the first call fails. Tests also need a way to substitute a fake deleter, so the default is a module-level function pointer set to ::DeleteFileW. Passing NULL to the setter puts the platform function back, which keeps teardown simple.

I am keeping it to exactly two attempts with no sleep. A wait or a retry loop would slow every real failure, and the comment only claims a "moment" of holding. The callers that delete preview files probably need to be moved to the new function, and I still need to check that. Tests should check three cases with a counting fake: the first attempt succeeds and the fake is called once; it fails then succeeds, giving TRUE after two calls; it fails both times, giving FALSE after two calls. They should also check that NULL restores the real function.